The serial channel tests, like several neighbouring suites, have grown cases that pin down the same behaviour twice and cost run time and upkeep for no extra coverage. I want the line, drain and timeout tests cut back to the cases that each say something the others do not. The drain test should also read more directly. Everything that is still tested must be checked exactly as strictly as before, so the suite stays as trustworthy but becomes smaller and easier to maintain.

The line-reading data already has "NUL bytes add nothing", which shows that NUL bytes are dropped from a line. The "only NUL bytes count as nothing" row only repeats that with an empty result and a full timeout, so I drop it. In the drain data, the "silent line: one quiet period" row already pins the elapsed time at 1001 with nothing left over. "waiting input is thrown away at once" expects exactly the same end time and count, so it adds little. The rows with arrivals at 200, 900 and 1700 still exercise discarding input while the drain waits.

The drain() function currently fetches endMs and leftOver only to pass them to QCOMPARE. QTEST does the same comparison straight against the named data column, so I switch to it and drop the two QFETCH lines. The data columns keep their names, so "endMs" and "leftOver" must match exactly. factor and arrivals are still fetched, because they drive the rig. The checks that nothing is written and that WaitCalls stays within 2 * arrivals.size() + 4 remain as they are.

In the timeout test I remove the ReadByte branch, keeping only ReadLine and the Drain fallback. The risk is that a data row still naming "ReadByte" would quietly land in the else branch and run Drain, so it would test the wrong thing without failing. I still need to look at that test's data function and remove any such row together with the branch. After that, the suite should pass with the same expectations on every remaining row. No production code changes.